The exam sheet tests cannot type Cyrillic marks into the mark field. The helper that types a mark loses non-Latin characters, so the tests never check that a mark typed on a Russian keyboard layout reaches the sheet and is accepted.

Today `typeMark` selects everything in `sheet.MarkEdit` with Ctrl+A. It then types the text with `QTest::keyClicks` and confirms with Return. My understanding is that `keyClicks` turns each character into a Latin-1 key code, so Cyrillic letters probably arrive as a null or wrong character. The edit then ends up empty or garbled. That is not what a user gets: with a Cyrillic layout, the platform sends a key event whose text carries the letter, often with no matching Qt key code.

So I will simulate exactly that. For each character I send a press and a release through `QTest::sendKeyEvent`, using `Qt::Key_unknown` and the character as the event text, with no modifiers. I am keeping Ctrl+A and Return as ordinary key clicks. Latin characters now take the same path, which is fine as long as `MarkEdit` reacts to the event text and not the key code. That is worth confirming. A test should pin down that a Cyrillic mark lands verbatim in `MarkEdit` and is committed to the sheet.